The simulated controller's bootloader always acknowledges a firmware block by echoing its number. Real bootloaders differ: some send only the low byte, some send zeros, some send no payload. The simulator should be able to answer in each of these ways, so that tests can confirm an upload never stalls, including past block 256, in every flash mode.

Today FirmwareBlock builds the acknowledgement by copying the first two payload bytes of the incoming block, so it always carries the block number, low byte first. The upload logic is being changed so that it stops trusting a block number in the acknowledgement. To exercise that change, the simulator has to produce the other layouts as well. I'm adding an AckLayout enum next to State, plus an ackLayout field on SimController that defaults to kBlockNumber so that existing tests keep today's behaviour. A free function, AcknowledgementOf, turns a layout and a block into the payload. FirmwareBlock uses it to build the acknowledgement in place of copying the payload bytes.

The kLowByte layout only diverges from the block number at block 256 and above. The parameterised test therefore has to include modes that run past that block and sweep every layout against every mode. It should check that the blocks are sent in order with no gaps, that the image arrives whole, and that a header naming no block costs at most a couple of extra sends. malver-sim also needs an --ack-layout option.